Shutdown of the runtime leaves two things behind. The list of running applications is never freed, and the display drivers loaded for surfaces are never unloaded. Both should be released during application shutdown. A run that never bound the runtime library must not bind it just to tear drivers down.

Today ShutdownApplication clears the font cache, frees the dialog fonts, destroys the main window, deletes the shell atoms, clears the application file name, frees shell resources and resets the language folder. It never releases the running-applications list or the display drivers that the surface code now uses through its prototypes, including the driver prototype holders. I plan to call FreeRunningApplications right after DestroyMainWindow, so the window that probably refers to those entries is already gone. I will add UnloadDisplayDrivers at the very end, after the shell resources and the language folder.

The drivers come through the library, so a run that never bound GetRuntimeFiles().library has none loaded. An unconditional unload could bind the library just to find nothing there. I guard the call on the library being present and add a comment saying why. The new include of surface_prototypes.h provides the declarations. A test should shut down once with the library bound and once without, and check that the library is not bound during teardown in the second case. Both calls should probably tolerate an empty state, which still needs a look.